Tests of the markup parser's element index can only check that the index is internally consistent, or look at start offsets. They cannot state the whole expected tree shape and flags in a single readable comparison. I want a compact textual form of the parsed tree so tests can compare expected structure directly and failures show what went wrong.

The test helper class already returns a list of start positions and has IndexOk, which runs x_CheckElemIndex and turns any problem text into an assertion result. Neither says whether nesting, lengths or the non-ended and ill-formed flags match what a test expects. Asserting these field by field through ELEM would be verbose and hard to read on failure. So I want a recursive rendering from an element position, defaulting to 0. It gives start+length, a marker each for ElemNonEnded, ElemIllData and ElemIllFormed, and the children in parentheses, walked through iElemChild and iElemNext.

I leave out levels, back links and first-child marks on purpose, because IndexOk already vouches for them. Keeping them out keeps the strings short. The edge cases are a childless element, which gets no parentheses, and a single child, which both opens and closes the group. Tests should pin the string for nested, unclosed and ill-formed input alongside IndexOk.